A context-tagged data value whose extended length octet is 6 or 7 gets treated as an opening or closing tag in several places. Tag handling and checks are inconsistent, and some code has to peek at raw octets to tell them apart. Opening/closing detection should rest on the tag's real first octet everywhere, so that such values decode and re-encode correctly.

Right now BACnetPrimitiveBase::DecodeWithContext works around the ambiguity itself. It peeks at the first octet through a BACnetStackOctetReader and checks whether the low three bits are kOpeningType or kClosingType, because tag_.lengthValueType cannot tell a bracket from a context data tag carrying an extended length of 6 or 7. Meanwhile IsOpening, IsClosing, Encode and DecodeAndCheck in the tag code still tell a bracket by tag class and lengthValueType alone. So a length-6 context value gets misjudged there, and Encode would write it as a bracket instead of in the extended form. I want the tag to keep that fact itself: a flag set in Decode from the first octet's low bits (context class only) and set by the Opening and Closing factories. IsOpening and IsClosing then require it, and a new IsOpeningOrClosing covers both.

With that in place the primitive can just ask tag_.IsOpeningOrClosing(). The raw peek goes away, and so does the include of the octet stream header. Encode uses the same predicate, so Context(3, 7) now goes out in extended form. DecodeAndCheck rejects any tag without the flag. Tests should cover 0x3D 0x06 and 0x3D 0x07 round-tripping as context data of length 6 and 7, 0x3E still reading as an opening tag, Context(3, 7) not counting as closing, and DecodeAndCheckOpeningTag on the data form failing with its mismatch message.